Removing many readings at once, or undoing that, shows a progress dialog over the window, and that dialog lets the event loop run while the readings are still being moved. Other queued work, clicks or timers can then reach the window in the middle of the run, while the database is half-changed. The run should finish before anything else reaches the window. It should still show visible progress while it works, and leave nothing behind once it ends. A test should pin down both the progress being painted and nothing else running during the run.

Today `ReadingsProgress` builds a `QProgressDialog` once a run reaches `kFewest` readings. It parents the dialog on the given widget or on `QApplication::activeWindow()`, sets it up through `SetUpWaitingProgress`, and moves it forward in `Step()` with `setValue`. `DeleteCommand` passes `nullptr`, so the dialog hangs off whatever window happens to be active. A modal progress dialog probably processes events on `setValue` so it can repaint. That processing is the hole: queued calls and input get through while `DeleteCommand::Do` is between readings.

Instead, I put a plain `QProgressBar` into the main window's status bar and call `repaint()` on it directly: once when it appears, after activating the status bar's layout, and on every `every_` steps. Painting happens synchronously, no event loop runs, and nothing else is delivered until the run returns. `Done()` takes the bar out of the status bar and deletes it right away, rather than just resetting it. I considered keeping the dialog and trying to stop it from processing events, but a dialog that can't paint without the loop is the wrong tool here. The status bar already belongs to the window. The host comes from the undo stack's parent widget, so `DeleteCommand` passes `Edits()->parent()`.

Some cases need care. With no host, no `QMainWindow`, a hidden window or a hidden status bar, there is no bar at all, and the run simply goes on. Under `kFewest` readings there is no bar either. Other places that wait on progress, such as the journal export and the PDF save, now run from the event loop, and their benchmarks and tests must wait for them to finish. Those still need a look.

The test should queue a call on the window before each click and check that it has not run once the click returns. It should also check that the bar was painted at least once during the run, that no child named "ReadingsProgress" is left afterwards, and that both queued calls do run later. The bar is gone by the time I look, so I count paints through an application-wide event filter keyed on the object name. Before clicking, I wait until the window is exposed, because otherwise there may be nothing to paint.